The cash closing, the cash query and the closing ticket add up document totals in the four-decimal precision they are stored with. Every document, however, is paid and printed in cents. On a day with totals such as 13,7240, the sums on the closing and on the means-of-payment breakdown can differ by a cent from the sum of what was actually charged. The ticket's TOTAL RECEBIMENTOS and TOTAL PAGAMENTOS can also disagree with the lines printed above them. Each total should equal the sum of the cents as paid and printed, so the figures reconcile with the till.

Right now `CashClosing::compute` and `ComputeCashQuery` sum `total` straight from `documentos`. They do this for the per-type document totals, for the internal-consumption figure `CI`, and for the whole-document means of payment. The split-payment parts come through the lateral `PartsOfDocument` join and are summed as raw `p.valor`. Money holds more than two decimals, so a day of documents at 13,7240 and 2,2400 sums to 15,9640. That prints as 15,96, but only because of rounding at the very end. With enough documents the sub-cent remainders pile up, and the closing ends up a cent or more away from what the customers paid. Every document was settled in its own cents, so the sum that matters is the sum of those cents, not the cents of the precise sum.

I want to round each document before adding, inside SQL, with `SUM(ROUND(total, 2))` and `SUM(ROUND(p.valor, 2))`. Doing it in the query keeps the existing shape: `sumOf` and `addPayment` still get one value per group and need no change. The alternative is to fetch every row and call `cents()` in C++. That would turn single aggregate queries into loops over each session's documents for nothing. I want the rule applied the same way across the module, so the back-office filter on `pago = 1` and the `anulado = 0` conditions stay as they are. Only the summed expression changes. The comment on the document query should also say that each document counts in its cents as paid.

The ticket lines have the same problem on the C++ side. In `CashClosingTicketLines`, each family line is printed with `CashAmountText(s.total)`, which shows cents. But `receipts` and `payments` accumulate the unrounded `s.total`, so the two totals beneath may not equal the sum of the lines a reader sees. Adding `s.total.cents()` fixes that, and the sign test on `s.total >= Money()` can stay on the precise value. The sign is what routes credit-note returns into payments. One value I should check is a line that is slightly negative but rounds to zero cents. It still goes to payments, yet contributes nothing, which is harmless.

There are edge cases. ROUND on an empty set still gives NULL from SUM, as before, so whatever `sumOf` does with NULL stays the same. Negative totals on credit notes are rounded by the database's ROUND, which is probably half away from zero. I need to confirm it matches what `Money::cents()` does, or the ticket and the closing could disagree on a half-cent. The parts of split payments must be rounded individually too. Otherwise the means-of-payment rows would not sum to the rounded document total.

This is part of a wider rule: amounts are added in the cents in which they were paid or printed. Alongside this, the invoice selection total sums `ROUND(deve, 2)`. The settlement receipt adds `listed.cents()` for its printed total, while the customer's debt still drops by the precise amount owed. The periodic VAT results move to cents that add up. I should check any other place that sums `documentos.total` for display against the same rule.

A test should build a session with documents whose four-decimal totals round differently one by one than in their sum, such as several at x,xx5. It should assert that the closing's per-type totals and means of payment equal the sum of each document's cents. It should do the same with a split payment, checking that the parts sum to the document's cents. For the ticket, it should check that TOTAL RECEBIMENTOS and TOTAL PAGAMENTOS equal the sums of the printed line amounts, with a credit-note return on the payments side.